When a VFTP transfer is started toward a peer that never acknowledges the "File.open", the transfer hangs forever. Its local file stays open and no completion is ever reported. The unanswered open should be given up after the time every retry would have taken. It should then finish with the no-retries status and close the file.

Today the client-side retry timer is only armed in OnOpenAck. So if the peer stays silent after the open goes out, nothing is scheduled for that channel. It sits in the transfers map indefinitely with its file open. I want a deadline armed as soon as the open is sent, from StartTransfer. The deadline is the packet timeout times retries plus one, which is the same span a transfer would spend exhausting its retries, so an unanswered open gets the same patience. A negative retry count falls back to a factor of one. Reusing the retry message, rather than adding a new timer kind, lets OnFileRetry end the unanswered transfer. There I check whether the channel still awaits its ack, meaning the open was sent and m_foreignID is still 0. If so, I expire it, erase it, and report completion with kVFTPStatusNoRetries.

The open-wait timer must not outlive the ack. OnOpenAck cancels it before arming the normal retry timer, since both probably share the channel's TimerId. A test against a silent raw peer should advance the clock short of the deadline and confirm the transfer still exists with nothing completed. It should then advance past the deadline and confirm the transfers and timers are empty, the completion carries the no-retries status, and the file descriptor is closed.